On a scaled desktop (device pixel ratio 2 or more), the picture buttons, band titles and headings look blurry. Their words are drawn at one device pixel per logical pixel and then stretched. The pictures should be drawn at the screen's scale so the words stay crisp. They should still lay out at the same logical sizes as today, so buttons and bands keep their places and proportions. The picture tests should confirm this at scale 1 and at scale 2.

The test for ButtonPicture and BandPicture currently checks the raw pixmap size. That is 162 by kButtonPictureHeight for an 81-wide button, and 614 by 33 for a 307-by-33 band. This only holds when the pixmap has no device pixel ratio. Once the pictures are drawn at qApp->devicePixelRatio(), the raw size doubles at scale 2, while the logical layout should not change. The checks should therefore use deviceIndependentSize() and also assert that devicePixelRatio() equals the application's scale. The test runs at both 1 and 2, so both cases get covered.

The check that the left and right halves of the double picture differ also compares fixed pixel rectangles. After toImage() the image is in device pixels, so the half width and height need scaling by the ratio, with qRound, before copying. I am also adding HeadingPicture to the same test. It takes a logical size and should return that same logical size at the application's ratio.

The change reaches beyond the test. PictureButton splits the double picture using the pixmap's width, which is in device pixels. That split still lands in the middle, but the copies lose the ratio. The two halves need setDevicePixelRatio() restored, and sizeHint() should report the device-independent size, or buttons would grow to twice their size on a scaled screen. IconFromDoublePicture probably needs the same care with the ratio. The test only checks that the icon's normal and disabled pixmaps are non-null at the logical size.